Two test files each keep their own copy of a helper that reads every row of the "database2" table from a data file. The copies have drifted apart. The one in the refused-writes tests lets SQLite checkpoint the WAL into the file when its handle closes, so reading the file can change what it is reading. One shared helper is wanted, with a single behaviour that leaves the file untouched.

The refused-writes test file has a local fileRows that opens the file, selects rowid, collection, key, hex(data) and hex(metadata) or '-' from database2, and closes the handle. It never sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing the handle can fold the WAL into the main file. The failures test file has a near-identical fileRows that does set that option. Tests that check whether a newer version's rows were left alone need the reader to leave them alone too. For that reason I keep the non-checkpointing form rather than the simpler one.

I am moving the helper into the shared support header, as an inline function in zorvel::test, and deleting both local copies. The failures file then needs to include damaged_file_support.h. I expect the refused-writes file already pulls that header in, but I still need to confirm it. The query and row format stay exactly as they are, so existing expectations keep matching. Tests should show that the rows are read with the WAL's commits included and that the WAL is still there afterwards.